When the loudness goal comes from a reference song, the meter's readout still calls it "target". That hides where the number came from. The readout should label that figure "reference" in that case, so users can tell a reference-derived goal from an ordinary target.

Right now LoudnessFigures carries the goal value plus flags like targetHeld and comparing. The readout's Texts snapshot copies those flags in textsFor. Both lines() and paint() always name the fourth figure "target" / "TARGET". Nothing tells the readout that the goal came from a reference song, so it can't name it differently. I'll add a targetIsReference bool to LoudnessFigures, mirror it in Texts, and copy it in textsFor the same way targetHeld is copied.

Texts::operator== also has to compare the new field. Otherwise the repaint/change check would miss a switch between a reference goal and a normal one when the number stays the same. lines() and paint() then choose "reference"/"REFERENCE" when the flag is set. The flag defaults to false, so existing callers keep showing "target". Whatever builds LoudnessFigures still needs to set the flag, and that needs a look.

A test should check that toggling only targetIsReference makes Texts compare unequal. It should also check that lines() gives "reference" when the flag is set and "target" when it is not.